Every step of work on a player's file should be done as that file's account. This includes the check before a save or a folder is made, as well as the walk to the file. Today that does not always hold. MakeFolder and MakeParentFolders run their MayWriteInUserFolder check before the account is taken. OpenFileStream walks to the file before its check runs. The save loop takes the account separately and then walks with a function anyone can call without it. I want one way in that takes the account once and covers the check and the walk together, so no caller can get this wrong.

Right now there are two ways to a file. The free function Reach(onDisk, flags, outHeld) walks from the held folder, the root or the working directory, and assumes the caller is already acting as AccountFor(onDisk). The Reached struct builds an ActingScope and a walk together in its constructor, and refuses with EPERM when the identity cannot be taken. Because the walk happens inside the constructor, any check that comes after it comes after the walk. That is why OpenFileStream walks before MayWriteInUserFolder. MakeFolder and MakeParentFolders avoid this by checking first, but then the check runs outside the account. ReplaceFileAtomically builds its own ActingScope and calls the bare Reach through SaveOnce. So the guarantee depends on each caller keeping its own discipline.

I will replace both with one class that takes the account when it is constructed and walks only when asked. Reach becomes a const member that works on the stored onDisk_. Callers construct it first, run the check, and then walk, all under one scope. The free Reach goes away, so nothing can walk without the account. The Refused helper moves into Reach: when Refused() is not empty, Reach returns a walk with EPERM and that reason. It works out outHeld before that early return, so SaveOnce still learns whether the path lay in the held folder. SaveOnce now takes the object, so each try in the save loop walks under the same account it checked with. OpenFileStream reads its reason from Refused() directly rather than from a walk's why, and it walks only once the check passes. NameExists, SearchDirectory and RemoveStaleTemporaries simply become construct-then-Reach.

Tests should cover several cases. MakeFolder and MakeParentFolders must run their checks as the file's account. When the identity cannot be taken, OpenFileStream must return Refused with the refusal's text. A refused walk must carry EPERM and the reason. Saves into the held folder must still report held.